When a DCC file offer is sent from a client that has no bind address configured, the address written into the offer may not be one the recipient can reach. This can be an interface unrelated to the peer, and then the transfer fails. The offer should carry the local address of the connection to that peer, so transfers work on multi-homed machines.

Today, when Side is built with an empty bind address, the sender probably picks some host address on its own, such as the first non-loopback interface. That choice ignores which route actually leads to the peer. In the test setup the peer, bob, is reached over loopback. So if the machine has any other interface, the offer can name that address, and the result depends on the machine running it. The more robust source is the connection that already exists to the peer. Its local address is, by construction, an address the peer can route back to. I'd rather use that than enumerate interfaces or add more heuristics. An explicit bind address should still win, and that path is already covered by the existing tests.

The test I'm adding logs in carol with no bind address and sends a 5000-byte file to bob. It waits for bob's completion event and asserts carol sent exactly one offer. It then pins the first S1-separated field of that offer to TTalvoDCCSend::LongAddress of 127.0.0.1, and checks that the received file content matches what was sent.